After a very large page is parsed and its parse tree is torn down, the freed 1 MB chunks go to the chunk pool rather than back to the system. While the tree is converted and laid out, peak memory on big pages stays higher than it needs to be. For large pages, freed memory should go back to the system right away.

Right now the arena hands every chunk it releases, whether it goes through releaseIfEmpty or through the destructor, to ChunkPool::instance().give(). The pool keeps up to MaxKept (16) chunks of ChunkSize, 1 MB each, for the next parse. For a small page that's a good trade. For a page whose arena spans many more chunks than the pool can hold, the pool still fills to its cap and sits on that memory. That memory is exactly what the conversion of the tree and the layout afterward could have used. The saving on the next parse is trivial next to the size of this one. So I'll route both release paths through one helper, letGo. When chunks.size() exceeds ChunkPool::MaxKept, it calls std::free; otherwise it still gives the chunk to the pool.

To do that, MaxKept has to move from private to public in ChunkPool. I'm deciding per arena, not per chunk, so all chunks of one large page are treated the same way. Large blocks are already freed directly, so they need nothing new. A test should confirm that an arena with more than MaxKept chunks leaves the pool no fuller than before. It should also confirm that a small arena still refills the pool.